Changing BytesPerLine on the hex editor re-lays every byte into a different cell, but the caret keeps its old column and row. After the change it sits on some other byte and may even land in the other pane, and the selection can be lost. The caret should stay on the same byte in the same pane, the selection should survive unchanged, and the rebuild should not flicker on screen.

Today SetBytesPerLine validates the value, returns early if nothing changes, clears the line map, turns off VariableLineLength, sets FBytesPerLine and HexColumns and calls UpdateGridSize. Nothing maps the caret. Because the layout is offset, marker, 2B hex columns, a gap, then B character columns, the same Col()/Row() points at a different byte once B changes, and it can fall into the wrong pane. So before touching FBytesPerLine I take PositionOfCell(Col(), Row()), which also sets CharField to the caret's pane. I also save SelAnchor, SelStart and SelEnd. After UpdateGridSize I move to CellOfPosition(caret, CharField) with MoveColRow, and then I write the saved selection fields back. The move probably goes through the cell-selection rules and may collapse or extend the selection, which is why the restore comes after it rather than relying on the move to keep it.

The repaint has to be suppressed across all of this. Any of these steps may throw, so I use a small RAII guard that calls Host().LockWindowUpdate(true/false) instead of paired calls. The early throw and the early return both sit before the guard, so neither takes a lock. Tests on the headless host should check that WindowUpdateLocks rises by exactly one and that WindowUpdateLocked ends false. They should also check that a caret in the character pane stays on the same byte in that pane, and that a selection keeps its SelStart and SelEnd across the change.